Commands whose answer is the end of something, such as `tail -n` or `journalctl -n`, lose their newest lines when their output passes the 64 KiB answer limit, because only the start is kept. For these commands the last 64 KiB should be kept instead. The shown text should open with a line saying that earlier lines were left out, followed by whole lines only, with no broken characters.

Today `SSHClient::run` cuts standard output at `output_limit` and keeps the start. `mark_cut_streams` then appends SOC_ANSWER_CUT_MARK. For an answer that is the end of something, that keeps exactly the wrong part. I'll let the caller ask for the end through an `OutputBound`. Standard output is then read to the end, holding only the last `limit` bytes in a ring, and the ring's kept bytes are formatted by a new `soc_answer_end`. `mark_cut_streams` must stop appending the start-kept mark to such a stdout. The sink path keeps its current behaviour.

Formatting is the delicate part, so the test pins down its cases. The first line counts as whole only if the byte before the kept text was a line break. Otherwise the partial first line is dropped, but only if another line starts after it; a trailing line break starts no line. If nothing whole remains, the kept tail of the newest line follows "…". Leading UTF-8 continuation bytes are skipped, at most three, because no character is longer than four bytes.